Azimuths can only be written as packed D.MMSS with two places of seconds. A hundredth of an arcsecond is far coarser than a nanoradian, so the window cannot store an azimuth and read it back unchanged. I want the same packed writer to take a chosen number of second places, up to eight, with the same rounding and carry behaviour as today. The plain-number reader and the blank trimming also keep private copies of grammar the suite already has. Those copies can drift apart, so both should follow the shared rules.

Today the tail of AppendAngle turns the angle into hundredths of a second with a single ScaledMagnitude call. For an azimuth it wraps a result of exactly 129,600,000 to zero, and it prints a minus only when the rounded value is non-zero. It then gets degrees, minutes and seconds by integer division on constants that are hard-wired for two places: 360,000, 6,000 and a four-wide seconds field. That is the right shape, because rounding once and then dividing makes every carry come out correctly. The problem is that the precision is fixed. The window needs to write an azimuth with eight places of seconds so it reads back to well below a nanoradian.

I don't want a second writer that copies this logic with different constants. Instead I'll pull the packed path out into AppendPackedAngle, which takes secondDecimals, and AppendAngle will call it with 2. The new function works out the degrees from radians itself. It falls back to AppendFixed with six decimals when the value is not finite or its magnitude is at least 1e9. For an azimuth it folds the value into [0, 360) with fmod. The scale is ten raised to secondDecimals. The wrap test becomes units equal to 1,296,000 times scale, and the divisors become 3600·scale and 60·scale. The seconds field is padded to 2 + secondDecimals digits. With two places this produces exactly the old constants, so existing output should not change. I'll declare the function in the header and note the 0 to 8 range. One thing still needs a look: whether ScaledMagnitude holds its range for eight places when a large non-azimuth angle comes in.

The edge cases are the carries. 10°59′59.999999996″ must round up to 11.000000000000. 359°59′59.999999996″ as an azimuth must wrap to 0.000000000000 and not print 360. A negative quarter turn as an azimuth must come out as 270.000000000000. The sign check runs on the rounded units, so a tiny negative angle that rounds to zero will still print without a minus.

While in this file I'll also remove the local IsBlank/Trim pair and use TrimBlanks from common/text_blanks. The table reader keeps its own identical Trim, so that file gets the same swap. ReadNumber currently has a hand-written scanner. It takes an optional sign and digits with at most one point, rejects input with no digits, and rejects an exponent that has no digits. That is the suite's grammar written out a second time. The scanner in number_reading becomes public as NumberPrefixLength, and ReadNumber then accepts the input only when the prefix length is non-zero and covers the whole trimmed text. A trailing "e" with no digits stops the prefix before it, so such text is still rejected, just as before.

I'm keeping ReadNumber separate from ReadStrictNumber on purpose. The strict reader copies into a std::string for strtod, while ReadNumber converts with from_chars straight from the view, and tables hold millions of these values. Any byte at or above 0x80 still sends the text down the long full-width path. The leading plus sign is still dropped before from_chars. ReadStation only changes its trimming calls.

The test should pin the carry cases above for eight places, plus one exact value such as 30°15′30.12345678″ as an azimuth giving "30.153012345678". It should also check a round trip: an azimuth written with eight places and read back through ReadAngle as PackedDms must land within 1e-12. The existing two-place AngleText cases must keep passing without any change.